The learned Mandarin reading table needs a context kind that conditions on the syllable a dictionary phrase gives a character, not only on neighbouring characters. Today the context rules cannot use what the segmenter's phrase reading said. For example, noun suffixes like 子 and 头 then lose the neutral tone a phrase gives them.

ContextKind currently lists only neighbour contexts, values 2 to 6: Left1, Right1, Left2, Right2 and Around. Their comments talk about "characters" before and after. The reading code is being reworked so that a character can carry the syllable its dictionary phrase assigned. Its new KeepsNeutralTone check takes a phraseSyllable, and a negative value means there is no phrase reading. To let learned rules key on that, I add Phrase = 1, whose context value is a syllable index rather than a character. Since contexts will no longer always be characters, I reword the other comments to say "unit" instead of "character". I keep the existing numeric values unchanged, because the table data probably stores these kinds as raw uint16 values.

The table loader and lookup still need a look, so that kind 1 is accepted and its key is matched as a syllable index, not a code point. A test should check that a Phrase rule fires only when the phrase syllable matches. It should also check that 桌子 keeps zi5.